When the program is started from a folder other than its own, it cannot find its form file. Today it says so only late and inconsistently. With a data file named on the command line, it gets as far as the data editor's first form before reporting a raw "Unable to open form file" message. Without one, it probably reaches the start page anyway. The message also does not say where the program actually is.

Instead, it should say before any window appears that it cannot start here. The message should name the current folder it looked in and the folder that holds the program, with or without a data file argument. It should then end with a failure status, reading no data file and showing no window.

The program never checks for its form file up front. It looks for Tools/nivraForms.frm relative to the current folder only when a form is first built. The existing StartedElsewhere test pins the consequence. Started with the backcreek example as its argument, the program opens the data editor on the new data file. The form loader then fails, and the alert text is the loader's own "f-makeFormFile/Unable to open form file … No such file or directory" followed by a hint about the current folder. By then the data file has already been read into floodDataSet, which is why the old test reset it afterwards. The run without an argument is not covered at all. That path leads to the start page, which probably gets shown before anything complains. Users launching the binary directly from another folder therefore meet a half-started program.

I want the check made once, at start-up, before any data is read and before any window exists. The message should be one sentence a user can act on. It should name the file it wanted, the current folder, and the folder the program lives in, found from the running executable's path, and point to run.sh. I could improve the loader's message instead, but that keeps the late failure and the half-read data file. It would also still depend on which form happens to open first. An early check gives the same outcome whether or not an argument is given.

Edge cases follow from the loop I want in the test: no argument and one data file argument must both yield exactly one alert, status 1, no menus and nGauged still 0. The expected text goes through formatAlertText with "&" line breaks, so the test's string must match the program's wording exactly. For the program folder, the test uses /proc/self/exe of the test binary, which is the "program" under test. Cleanup of the command line and floodDataSet moves into TearDown so it still runs when an expectation fails.

Other things have to move with this. Every display test that starts the real binary in a scratch folder now needs the form file copied there, or it will stop at the new alert. That covers the window test and the data-file-argument test. A new display test should show the alert waiting for OK and the program then exiting with 1, writing nothing in the folder. The old headless-start expectation of status 0 probably no longer holds. Where no one can see a window, the program should still say why it fails rather than hang on an alert nobody can answer. That needs a way to ask whether a window can be seen, and probably the count of arguments.